The account page of the options dialog, the account management dialog and the send pipeline each hold their own copy of the gateway account logic: mail versus direct transport, create/confirm requests, and the status line. They should share one implementation so they cannot drift apart.

Today OptionsHost carries sendViaSMTP as a bare std::function taking subject and sender. The options dialog declares its own RequestAccountStatus, which raises CAMXException. The account management dialog separately switches AMX_EnableCommunications on useSMTP_, issues AMX_CreateAccount or AMX_ConfirmAccount, and formats the status line through AccountStatusLine. CSendPipeline also calls AMX_EnableCommunications(!settings_.useSMTP_) directly. That is three places encoding the same rule.

I am moving this into one shared CAccountRequests unit. It is built from the settings, lastErrorText and the mail transport, and offers a UseTransportOf(settings) helper for the pipeline. OptionsHost then takes the unit's MailTransport type, probably with the same signature, so the host wiring still needs a check. RequestAccountStatus leaves the dialog, and its callers must use the shared object.

Tests should pin the status line for two cases: a period filling its whole array with no NUL, and a credit equal to noCreditValue, which must show "--". They should also pin that communications are enabled only when SMTP is off.